The command-line tool checks robot arguments with its own ranges: motors 1–7, angles 0–180, LEDs 1–6, tone values, speech speed, the 39-byte speech limit. The same numbers are also written by hand into the help and the query subcommands. The library and the service now decide what the robot takes. So the tool can refuse what the library accepts, or word a refusal differently.

The tool should only check that robot arguments are whole numbers and leave every other decision to the library. Its help should state the library's own ranges, LED names and query lines. The query commands should use the library's names, and the old names should keep working.

Today every numeric robot argument except the power value goes through `whole_in(low, high, what)`, which parses a `long long` and refuses anything outside a fixed range. Examples are "motor must be 1–7", an angle limited to 0–180 and a time limited to 0 up to `max_time_ms`. The say command also refuses text longer than `max_speech_bytes` in `check_request`, with its own message. The help strings repeat these numbers as literals, such as "(motors 2, 3, 5, 6 are held to 55–125)" and "eyes 1 2, mouth 3, chest 4, ears 5 6". The six query leaves are listed one by one with their lines, such as "#800". So there are two sources of truth. The library now has a contract with `angle_range`, `queries`, `leds`, named `Range` constants and a shared errors table. The service parser is being relaxed to accept any 32-bit integer and let the library clamp or refuse. The tool has to do the same, or the same input gets different answers depending on the route.

I am replacing `whole_in` with `whole_number(what, allow_all)`. It only asks whether the text parses as a whole number, or is "all" for the motor. `parse_whole` now returns `int` instead of `long long`, because the request fields are ints. A value that overflows `int` then fails to parse and reports "must be a whole number" instead of being quietly truncated. For the same reason `std::stoi` on the motor becomes `parse_whole(...).value_or(0)`. The validator has already run, so the fallback should never be reached, and there is no longer an uncaught `std::stoi` exception path. Angles outside a motor's range are clamped by the library, not refused. The help should say that, so users are not misled.

The help is built from the contract. `motor_ranges_text` groups motors that share a range into "motors 1, 4, 7 take 0-180; …". `led_names_text` lists each LED's number and name. `value_range_text` writes "at least N" when a range is open at the top, meaning its high end is `std::int32_t` max. This gives the power value its old "at least 500" wording without hard-coding the number. These generated strings can be long, so `wrapped` breaks them at 56 columns to fit the description column of an 80-column terminal. A single word longer than the width is left on its own line, not split. I also swap the en dashes for plain hyphens, so the generated ranges and the fixed text match.

The query leaves come from a loop over `tovlink::queries`, using the contract's name and line. `query_about` supplies the description, with a fallback for any query it does not know. The tool used to call two queries "mic-range" and "power-limit". `former_name` keeps those as CLI11 aliases so existing scripts still work. This also adds the motor-power queries the tool never exposed before.

A library refusal now reaches the user where the tool used to catch the problem itself. The epilogue therefore says that exit status 2 also covers "an argument the robot does not take". I still need to check that the code running the request maps the library's invalid-argument error to 2, not to 1. The `at_least` validator probably has no users left after power stops using it, and that needs a look too.

Tests should cover these cases. `move 9 90` and `led on 7` reach the library and fail with its message and exit 2. `move 2 200` is accepted and clamped. `move x 90` and a number too large for `int` get "must be a whole number". `mic-range` and `power-limit` still run their queries. `say` with too long a text is refused with the same words directly and through the service. The help for move and led shows the contract's ranges and names, wrapped within the width.